When the maintenance dialog restores its saved settings, the program can hang for ever. This happens when something that is not a regular file sits under the settings file's name, such as a FIFO. In that case the user should be told plainly what is there. The settings should fall back to the defaults, the dialog should stay usable, and nothing should be written over that name when the program exits.

Right now RestoreSettings points FormStorage1 at folder + kSettingsFile and calls RestorePlacementFromStorage inside a try that catches rtl::Exception. Opening a FIFO for reading blocks until a writer appears, so no exception ever arrives and the start just stops. The storage lower down is also gaining a refusal, in LoadFile when it must read and in SaveFile, that turns a non-regular name into an EIniFileException. Catching that here would bring the dialog into the existing catch path. That path still would not tell the user that the name holds something other than a file. It also would not stop the write at exit.

So I check the name first with rtl::NotRegularFile, which tells what is there without opening anything. I pull the message into a small helper, NotASettingsFile, so that it names the path with native separators, the kind found and what happens next. When the name is refused I show it as a Notice. I set pos_totali to kSideLeft and azzera to "000" as the defaults, turn FormStorage1 inactive so nothing is saved over the name on exit, and return. A regular file, or no file at all, keeps the current path. A test should put a FIFO, and separately a folder, under the settings name. It should check that the dialog opens without blocking, that the notice appears, that the defaults are set, and that after closing the name is still a FIFO or folder.